The test helper that checks a letter is learnt once and then reported as already learnt can fail at random. The second learn call sometimes comes back as newly learnt instead of already learnt. The check should pass every time, so it needs to learn the very same letter twice.

Today ExpectLearntOnceThenAlready calls PlainRequest() once for the first learn and again for the second. It then expects Learned::kNow from the first call and Learned::kAlready from the second. SpamAssassin decides it has seen a letter before by a digest that takes in the letter's Date. PlainRequest probably stamps the current time, so when the two calls fall on either side of a second boundary, the second letter carries a different Date. SpamAssassin then treats it as a new letter and answers kNow, and the test flakes.

The fix is to build the request once and pass that same ScanRequest to both learn calls. I could instead give PlainRequest a fixed date, but that would touch every other test that uses it, so keeping the change inside this helper is the narrower choice. I'll add a short comment explaining why the request is reused, so nobody inlines the two calls again. I should check that nothing inside learn alters the request it is handed. The assertions stay the same: the first call is ok and kNow, the second is ok and kAlready.